The header comment on EmitRel32To, EmitAbs32To and EmitRel32ArmTo breaks a line early, after "without making it: the", so the paragraph reads raggedly. Reflow it evenly with the wording unchanged, because this contract is what callers rely on when reasoning about pending references.

The comment explains that these emitters leave the instruction's label as nullptr until ResolveLabels makes or finds all pending labels at once. It also says the counts and maps then come out as if each reference had gone through find-or-make, which saves one map look-up per reference. The text is correct, but its first line stops short and the rest wraps unevenly. I only rewrap the paragraph to a consistent width and keep every word, so the documented behaviour stays the same.

I am touching this because I am reworking ResolveSpace at the same time. Its cursor `at` now stays on labels that existed before the pass, and new labels are inserted just before it. Found labels and made labels both get their count increased and are recorded in by_id. That means the header's promise of "as if find-or-make" still has to hold. The test comparing pending and direct programs should therefore pre-make several labels that pending references land on, fall between, and sit past, such as 0xFFFF0. Both programs must still end up with identical labels and counts.